Curve files with non-ASCII names, such as "Prüfung_ä.nrcur", show garbled in the loaded curve list and in the list copied to the clipboard. The list should show each name as the file system spells it. The other cells must keep their current 8-bit meaning, so a "\xB5" byte still reads as µ.

The table keeps each cell as raw bytes. The file name column holds the name's bytes, and on disk those are UTF-8. The model probably decodes every cell the same way, as Latin-1, which is why the lone "\xB5" in column 9 comes out as µ. Decoding a UTF-8 name that way turns "ü" into two odd characters. I can't switch the whole model to UTF-8, because the µ byte alone is not valid UTF-8 and would break. So the file name column, column 0, gets decoded as UTF-8 and the other columns stay Latin-1. Names that are not valid UTF-8 probably need a look, to decide what the list shows for them.

The clipboard copy has the same flaw, so its seam should carry a QString and not 8-bit text. The text then uses the decoded name, while the rest matches what TABLE.TXT holds. In the model test, the first row's name becomes the UTF-8 bytes of "Prüfung_ä.nrcur", and the test expects the decoded string back. It keeps checking that column 9 still reads µ and that the headers are unchanged. The clipboard test should check that the copied text contains the decoded name, and that the line count stays the same.